The test fixtures write their SQL with numbered placeholders such as ?1. That form is not accepted by every database driver or binding path. All test queries should use the plain positional ? placeholder, so the suites behave the same whatever backend runs them.

The fixture's processamento helper sets Filial.DATAPROCES and Estoqcfg.Data for Filial = 1. Each statement is prepared with a ?1 placeholder and given one value through bindList. Numbered ?N placeholders are probably an extension of one particular engine. Where only anonymous positional markers are understood, ?1 can fail to bind or fail to parse. Several other test files use the same style in their sql(...) count checks, and they are being converted in the same way.

Both statements here take exactly one parameter, and bindList already passes values by position. So a plain ? binds the same value with no other change. I could switch to named parameters, but bindList takes a plain ordered list, so plain ? is the smallest change that fits it. One thing to watch in the other files: a query that uses ?1 twice would need its value repeated in the list. I still need to search the whole project for any remaining ?N markers. The existing tests that call processamento should still see the dates it writes.